The local channel's socket code builds its loopback endpoint in two places. SimHostListen and SimHostConnect each create a non-inherited TCP stream socket and each fill in a sockaddr_in for 127.0.0.1 on their own. The Windows version also repeats the Winsock readiness check in both functions. This duplication makes it easy for the two sides to drift apart, for example in socket flags or address setup. The setup should live in one place per platform, and listen and connect should behave exactly as they do now.

Today SimHostListen and SimHostConnect each call SocketsReady, create a socket with WSASocketA using WSA_FLAG_NO_HANDLE_INHERIT, and zero-initialise a sockaddr_in with AF_INET and INADDR_LOOPBACK. The only difference in the address is the port. Connect sets it from its argument. Listen leaves it at zero so that bind picks a port, which getsockname then reads back. The POSIX counterpart repeats the same pattern with socket and SOCK_CLOEXEC. I want a small static helper in each file that fills the address for a given port (0 meaning any) and returns the new socket. Both entry points would then keep only their distinct work: exclusive-use, bind, listen and getsockname on one side, connect on the other.

On Windows, the helper fills the address first and checks SocketsReady second, returning INVALID_SOCKET if Winsock is not ready. Callers already map INVALID_SOCKET to -1, so the early-failure result stays the same. The address is always initialised, even on failure, which is harmless. For port 0 in the listen path, htons of zero is still zero, so bind behaves as it does now. The u_short cast on the port is kept. I keep the socket creation inside the helper rather than only sharing the address fill, because inheritance flags are exactly the kind of detail that should not differ between the two sides. The POSIX file gets the same shape with the uint16_t cast and close-on-exec.

For tests, I want to pin down that a listen on port 0 reports a nonzero bound port and that a connect to that port succeeds and can be accepted. I also want a test that a connect to a port with no listener fails with -1.